Completion ignores Composer's habit of using the composer.json of a parent folder when the working directory has none. It should follow that behaviour. It should also respect a user's global config.json that sets "use-parent-dir" to false. Otherwise the completion engine offers scripts and packages from a project Composer itself would never use.

Today the manifest facts reader takes only "vendor-dir" out of the top-level "config" object and skips every other member. To decide whether a parent folder's manifest counts, I need to know whether Composer's own config.json refuses it. So I am extending the config reading to record "use-parent-dir" as well. I am folding it into the same walk over members rather than adding a second pass. Only a literal JSON false refuses. true, "prompt", the string "false" and 0 all mean Composer may still ask. Because the span is already checked JSON, a value starting with 'f' can only be false. A repeated key should let the last occurrence win, and a top-level "use-parent-dir" outside "config" must not count.

The test should pin all of that down: false, true, "prompt", "false", 0, both orders of duplicate keys, the top-level decoy, and an empty object. It goes beside the existing ManifestFacts tests. The parent-folder search itself then reads this flag from the config.json in Composer's home.